When a long Markdown reply arrives all at once, the chat view still stalls. The rows are revealed in batches by character count, but a row's fixed cost in items is not counted. When a block's text grows by a token, the whole row is reported as changed in every role, so its delegate rebuilds more than its text. And a model that still has rows to compute, beyond those waiting to be shown, cannot keep the reveal going.

The goal is that a reply that arrives whole fills its bubble over a few smooth frames, and that a growing reply updates only the text of its last block.

Today `follow` takes a `same(a, b)` predicate. It walks the rows that both lists share and overwrites each one that differs. It gathers runs of consecutive changed rows and emits one `dataChanged` per run with no roles, so the view treats every role of those rows as changed. A streaming token changes only the rich text of the last block. Even so, the delegate has to assume that kind, marker and piece index moved too, and it may redo work it does not need to. I want the caller to say which roles actually differ. The predicate becomes `changedRoles(a, b)`, which returns the list of differing roles, with empty meaning the row stands. Each changed row then gets its own `dataChanged` carrying only those roles. Coalescing runs matters less once the roles are exact, because a growing reply usually changes a single trailing row.

The reveal batching counts only `weight`, which is characters. Many short rows, such as list items and short paragraphs, each create a delegate with several items, so a batch of 16 KiB of tiny rows can be far heavier than 16 KiB in one row. I am adding a fixed `rowCost` of 1024 per row in both the first step and the loop's look-ahead test. That way the row count in a batch is bounded, to roughly the budget divided by 1024. The do-while still takes at least one row, so one huge row still gets through on its own.

The markdown model is also going to render blocks lazily, a frame's worth at a time. While that happens, its target holds rendered rows followed by the old rows of blocks that are waiting to be rendered again. `rows.size() < target.size()` could then be false even though work remains, and the reveal timer would stop. So `setRevealing` also has to consult a new virtual, `moreToCome()`, which defaults to false. `MarkdownBlockModel` overrides it to mean that some blocks are still unrendered, and its `revealMore` probably renders more before revealing. Other subclasses of `RevealingListModel` need a look: each must supply a roles function in place of `same`, and those that keep the default keep their current timing. The header comment also changes to describe the per-row cost, and to say that the next batch follows `revealInterval` after the last one ended rather than on a fixed clock. That timing behaviour lives outside this template, so I need to confirm the implementation really waits from the end of the batch.

Edge cases to watch. When `from` exceeds `common`, the loop does nothing. The removal path runs after the updates, as before. A row whose roles differ but whose content is otherwise equal is still copied. In the markdown model, the `Row` comparison must line up with the roles it reports, including the new `hardLines` value.

Tests should cover several things:
- A token appended to the last block emits exactly one `dataChanged`, for that row, carrying only the text role.
- Unchanged rows emit nothing.
- A target of many tiny rows is revealed over several batches, with no batch exceeding the budget once the per-row cost is included (except a lone oversized first row).
- Revealing stays true while `moreToCome()` is true, even after every row of the current target is shown.
- The final rows equal the fully rendered content.